When one table of a received JSON data load fails, today the other tables are still committed and their files marked as consumed. The database ends up holding half of a new load beside half of the old one, and the failed files can no longer be re-sent as a set. A load should go in whole or not at all. On any failure, every table keeps the previous load and every received file stays for the next try. The message should name the table, the failing row, the reason and the file. There should also be a way to refuse a load whose files arrive incomplete.

Today each mapped table in the JSON import is handled on its own. If LINHA fails, its rows go back to what they were and LINHA.json stays. CLIENTES, which came in fine, is committed, and its file is renamed to CLIENTES._json. The failure message starts with "Falha ao importar: LINHA;\rContador de registros: " and does not say which file was at fault. The existing test pins exactly this per-table commit. That is the problem: a load is a consistent snapshot from the sender. Mixing a fresh CLIENTE table with an old LINHA table gives data that never existed together. Because CLIENTES.json is consumed, the sender cannot simply send the same load again.

I want one unit of work for the whole load. Every table is emptied and filled inside the same transaction. Any failure rolls all of them back, whether it is a bad value, a broken file, a missing key, a conflicting duplicate key, or the database itself refusing an insert. Only after everything succeeds are the files renamed to ._json. I considered keeping the per-table savepoints and just not renaming files on failure. That would still commit the good tables, so the mixed state would remain, and I reject it.

The report has to reflect this. A table that went in and was then rolled back should no longer count as imported. I mark it as undone so the caller can tell it apart from a table that never loaded. Only one failure message comes out, for the table that broke. Its row counter gives the actual failing row: with a bad third record it reads 3. The message ends with "\rArquivo: " and the file name. A consequence is that the catalogue-check test, which used two bad mappings in one configuration and expected two messages, now stops at the first. I split it into a loop that runs each bad name alone and expects one message each.

The second need is incomplete loads. If the sender's transfer is cut short, only some of the mapped files arrive, and importing those would again mix old and new. I add an opt-in mode that accepts only complete loads. In that mode nothing is imported unless every file the mapping names is present. The files stay, the report lists the missing ones, and the message reads "A carga recebida está incompleta e não foi importada: falta(m) 1 arquivo(s) (PROGRAMAS.json).", with the count and the names filled in. Since some senders legitimately send fewer tables, a load can carry a list file of its own, carga.lst. When that list is present, only the files it names are required. The list is removed together with the load it spoke for, so the next load is again checked against the full mapping.

Edge cases: file names must match without regard to case, both in the list ("clientes.json") and on disk ("programas.JSON"). The list's CRLF line endings must be trimmed. A missing file named in the list still blocks the load.

The tests should cover each failure kind plus a trigger that throws on the second row. Afterwards they check four things: LINHA still holds the prior "9|ANTIGA" row, CLIENTE still holds the prior "3|ANTIGO" row, both files remain as .json, and no ._json appears. A good load afterwards should be visible whole from a second connection, with both files consumed. The complete-load test walks through a missing table, an insufficient list, a matching list and a later partial set.